The general-mode and permanent-mode exit-code values are still passed around as bare integers. Tests and engine code say things like "state 5", "state 3" or "exit code 1", and a reader has to remember that 5 means a running permanent acquisition and 1 means a stop request. Nothing stops a mode number from being passed where an exit code is expected, or the other way round. I want these values to be distinct named types everywhere, including the settings-during-acquisition tests. Mixing them up should fail to compile, and the tests should read in terms of what each state means.

The fixture in these tests builds expected pending settings with the local helper attendu, which takes the exit code as a plain int and stores it in TReglageEnAttente::code. Each test then puts the fake receiver into an acquisition state by writing a raw number to recepteur.etat. It uses 5 for a running permanent acquisition, 3 for a single acquisition, 2 for measurements and 0 to reset to the blank state. One check feeds attendu(1) to r.appliquer to confirm that applying a stop code does not record a new setting.

The engine side is being retyped. The general mode becomes its own enumeration, and so does the permanent-mode exit code. codeRetenu now takes and returns exit codes. The old "2 to 12" range test becomes a named predicate, changementReglage, whose bounds I still need to check against 2 to 12. The old pair of calls, one assigning MODEGENERAL and one notifying the view, becomes a single member setter. Once the pending setting's code field and the receiver's state are enumerations, an integer like 5 or 1 no longer converts implicitly. This test file stops compiling, so it has to move along with the engine.

I could keep the integers and wrap them in static_cast at each use. That would defeat the point: the casts would hide exactly the confusion between modes and exit codes that the typing is meant to catch. So attendu takes the exit-code type directly. The state writes use the named modes: MODE_ACQ_PERMANENTE for 5, MODE_ACQ_SIMPLE for 3, MODE_MESURES for 2 and MODE_VIERGE for 0. The stop case becomes attendu(SORTIE_ARRET). The names are meant to map one-to-one onto the old numbers, so every assertion about how many messages the receiver got, and about reglageEnregistre, validerAcquisition and viderValeurU, keeps its meaning.

The point that needs care is that the numeric values must stay identical. The tests elsewhere that loop over all modes with a cast from 0 to 8 depend on that. They check that SBNouveau is off only for mode 0. The direct-measurement tests depend on it too: reading is refused in the two acquisition modes and allowed in the blank, modified-settings, measurement, stopped-permanent and screen-measurement modes. Those tests also stream a mode into gtest messages with <<, which probably relies on the enumeration being unscoped so it still prints as a number. That needs a look before I settle the declaration.

Beyond this file, the other tests follow the same pattern. The direct-measurement tests pass named modes to rafraichir. The window-state test drops its local MODEGENERAL and calls the renamed function that only derives control state from a mode. The tool-sequence loops iterate over the mode type instead of int. In the engine, the remaining raw codes also get names: 15 becomes the quit exit, 14 the fast stop, and 6 and 2 in signauxApres become the differential-mode and active-input changes.

No test needs new behaviour; the existing ones are the safety net. They should keep showing the following. A setting changed during a permanent acquisition is queued exactly once and applied between frames. Applying a stop code records nothing. Trigger controls do nothing during a single acquisition. Switching off the last input during a permanent acquisition asks for a commit, and it does not once the state is back to measurements.